Quitting with many notes open is slow. Each note checks whether it has a modal dialog open, and every check scans all top-level widgets of the program, so the quit takes time quadratic in the number of notes. The check should take time in proportion to the window's own dialogs, so quitting stays fast with thousands of notes.

Today hasModalDialog walks QApplication::topLevelWidgets(). For each top-level widget that is not this window and is visible and modal, it climbs the parent chain looking for this window. When CloseForQuit asks every note in turn, each of the N notes scans all N or more top-level widgets, so the quit is quadratic. A dialog that belongs to this window is a QWidget child of it and is a window itself, so I only need to look under this window. findChildren<QWidget*>() finds descendants at any depth, and std::any_of can test isWindow, isVisible and isModal on each. That also covers a dialog owned by a child widget of the note, which the old parent climb found too. I need to confirm that <algorithm> is included.

One difference: a dialog with no parent was never counted by the old code either, so nothing changes there. A test should open a visible modal dialog parented to a widget inside a note and expect true. A hidden dialog, a non-modal one, and one parented to another note should each give false.